Callers that hold a scene node have to pull out its rotation themselves before they can ask UQ3DSceneUtil which way the camera faces. Every place that needs a standard perspective camera also has to set its field of view and ambient-occlusion settings by hand. We want one way to get a node's facing direction and one shared, consistent default camera setup, so callers stop drifting apart.

Today UQ3DSceneUtil::calculateCameraDirection takes only a Vector4 rotation (axis plus angle w). It turns (0, 0, −1) by w about the negated axis (−x, −y, −z), and a zero axis gives (0, 0, −1). Anything holding a scene::Node has to call node.rotation() first. I'll add an overload taking a const scene::Node& that just forwards node.rotation(), so the maths stays in one place. For the camera I'll add a static factory that returns a fresh std::shared_ptr<scene::Camera> each time, set to perspective with a 60° field of view and ambient occlusion at intensity 1, radius 5, bias 0.03, depth threshold 0.2 and normal threshold 0.3. A new object per call matters because callers may change it, so a shared singleton would leak one caller's edits into others.

In the header I'll forward-declare scene::Camera and scene::Node and include <memory>, so users of the utility don't pull in the scene headers. The .cpp includes camera.h and node.h. The tests should check that a default node faces (0, 0, −1), that a node rotated π/2 about x faces (0, −1, 0), that two calls to the factory give different pointers, and that every field has the value above.